On the sales screen, pressing "Transaksi Baru" wipes any typed but unsaved lines without asking, which can lose work. Only closing the screen asks for confirmation today. "Transaksi Baru" should ask for confirmation in the same way before it drops lines that have not been saved.

Today the close guard's mayDrop asks unsavedLinesQuestion() with the "Konfirmasi" title when the screen is not already agreed and m_unsaved reports unsaved lines. It then marks the screen kAgreed. That ask-and-compare logic lives only inside the guard, so the "Transaksi Baru" buttons have nothing to call. The return frame's baru handler, for one, simply calls clearR() and focuses the customer picker. I'll pull the confirmation out into a free mayDropLines(unsaved, question). It returns true straight away when nothing is unsaved, and otherwise it returns true only when the answer is Yes. I'll add a newDocumentQuestion() text and make it the default question in the header. mayDrop then reuses mayDropLines(true, unsavedLinesQuestion()), so its behaviour stays the same and there is one place that asks.

The return frame's baru handler should bail out when mayDropLines(m_grid->hasUnsavedLines()) is false. The sale and order frames probably need the same guard, which I still need to check. A keyboard test over all three frames should confirm that the question appears only when lines are typed, and that answering no keeps them.